Callers that build a parser set have to pass bare booleans today, as in `CPktParsers(conf, false)` and `CPktParsersConf(false, true)`. At the call site you cannot tell which flag means what, and it is easy to swap them. The constructors should say what they mean, and the common unlocked case should need no argument.

At the moment `CPktParsers` takes a `bool lockWanted` in both of its constructors and forwards it to `core::CPktLockable`. Every caller I know of passes `false`: the show and list commands, the view, and the test tables. So the bool adds noise without saying anything. I'm replacing it with `core::Locking` in both constructors and in the delegation between them. The config-taking constructor becomes `explicit` with a default of `Locking::Unlocked`, so most callers can just write `CPktParsers parsers(conf)`. The table-taking constructor keeps locking as a required argument because `DecoderReach` already has a default after it. Putting a default on locking there would push the enum into positional ambiguity for no gain.

The config constructor is the same problem on the other side. Its `(false, true)` call becomes `CPktParsersConf::FromTableFiles()`, and the tables' `{false}` becomes `TableSource::Empty`. Any other callers still passing a bool need a look: they will now fail to compile, which is what I want. Tests only need to keep building unlocked sets and decoding the same way.